Trees and buildings change size over time: a tree shrinks as it is harvested, and a building rises as it is constructed. Both need their physics body and their picture rebuilt to the new size. This should happen the same way for both, instead of each object repeating the same steps separately.

This header is a shared base for game sprites that own a physics body. It holds the self() helper, which casts shared_from_this() to the subclass type. Tree::harvest and Building::construct each need the same steps. The old body leaves the world, and a fixed body made of a single frictionless rectangle at the object's position joins it, carrying the right BodyTags (tree or building, with blocks set). The picture is then drawn over that same rectangle, anchored at the sprite's origin. I'm adding a protected rebuildFixedBody that takes the origin, the rectangle and the tags and returns the new Polygon, since Building keeps it as `shape`. That is why the header needs the BitmapData, BodyTags, Polygon and Vec2 includes.

Person resizes differently. It swaps a shape on its dynamic body, so it stays as it is. Both callers keep the rectangle's bottom edge fixed by passing top = h − height. A test should check three things: after a rebuild the old body is no longer in the space; the new rectangle has the requested bounds and tags; and a harvested tree's bottom edge doesn't move.